A large clock step has to be confirmed by a second source, and that often fails for no good reason. With a single configured server, or when the other servers don't answer, nothing is left to confirm the answer. This happens even when that server's name resolves to several addresses. An answer from an NTS-authenticated server is still sent for confirmation as if it were plain SNTP. IPv6 and nts:// server names are also not reported correctly as the server that answered. Confirmation should use every independent source available, and authenticated answers should be able to step the clock directly.

Today `Measure` asks each host in turn. On the first answer it re-splits the host text with `SplitHostPort` and builds `serverHost` from `asked->host` and `asked->port` without checking that the split succeeded. That splitter cuts at the last colon, so a bare or bracketed IPv6 literal or an `nts://` name gives the wrong text or nothing at all. `Confirm` skips the host whose index matches `serverId` and asks the rest. After each exchange it throws away a reply that came from the same `serverAddress` and `serverPort`. With only one configured host, the loop skips that host and confirmation fails. It also never tries the other addresses that the answering host's name may resolve to.

I want `Confirm` to build one list of sources: the other hosts first, in configured order, then the host that answered, last. Every exchange gets an `AnsweredBy` with the first answer's address and port, so the exchanger can pass over that address before it sends anything. A second call to the answering host then reaches one of its other addresses, if it has any. Avoiding the address up front beats the current after-the-fact comparison. The old check spent the exchange on an address we already knew would be discarded, and it could not steer the host toward a different address. That means the post-exchange address check goes away. I still need to look at whether the plain, non-NTS exchange path honours `avoid` the way the NTS path is handed it. The rule that the first answering source decides, and is not outvoted, stays as it is.

For the name, I switch to `ParseServerName` and its `Text()`, and fall back to the raw host string when parsing fails, so nothing is dereferenced blindly. `Measure` passes `nullptr` for `avoid`, since the first measurement has nothing to avoid. It also copies `result.authenticated` into the outcome. `MayStepThatFar` then calls `Confirm` only for answers that are not authenticated. The large-step limit check before it is unchanged. Indexing the answering host with `request.hosts.at(serverId - 1)` relies on `Confirm` running only after a successful `Measure`, which sets `serverId` to at least 1.

Tests should cover these cases. A single host with two addresses confirms through its second address. A single host whose only address already answered ends up unconfirmed, with the failure recorded. A second configured host that resolves to the same address does not count as confirmation. An authenticated answer with a large offset steps without any second exchange. `serverHost` reads correctly for bracketed IPv6, bare IPv6 and `nts://` names.